Restoring a saved game should bring back the button picture set by btndef, the same way it brings back bars and number displays. Today the picture can only be loaded from inside the btndef command while it reads the script. That leaves no way to rebuild it from stored state, and a loaded game may show the wrong button graphics.

Today btndefCommand does everything inline. When the token is btndef and it is not followed by the clear keyword, it reads a string and discards btndef_picture. If the string is non-empty, it sets the tag and runs parseTaggedImage. It then forces TransparencyMode::Opaque, loads the picture and turns off surface alpha with SDL_SetAlpha. After that it clears the button definitions. None of this can be reached by code that only holds a tag string, such as a game loader. The same need is being met elsewhere: prnum's body is moving into buildNumber, and bars get buildBar.

I'll move the picture work into loadButtonPicture(tag), which always discards first and returns early on an empty tag. An empty tag therefore still leaves no picture. The command calls it with readStr(), so the command behaves exactly as before. The loader still needs to call it with the saved tag; that part needs checking. A test should load a game after btndef and confirm the picture is back and opaque. It should also confirm that an empty tag leaves no picture.